This controller's source drifts from the project's formatting style: one include is out of alphabetical order, a ternary argument wraps oddly, and an alert's arguments are packed two to a line. It should be brought in line with the formatter so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

This file is part of a wider formatting pass. Other controllers get the same treatment: ternaries and long calls are rewrapped, and short constructor bodies are split over lines. Here, QScreen sits between QGuiApplication and QHBoxLayout, so the include block is not sorted. It belongs after QPushButton, before QSplitter. In doImportAllNone, the setImportSelectedTransactions call hangs its ternary under the opening parenthesis across three lines. The formatter wants the whole argument on one continuation line after breaking at the parenthesis. In doImport, the closed-transaction alert packs its TWAlert fields two per line. Since the fields don't all fit on one line, the style puts one field per line.

Only whitespace and include order change, so there's no new logic to test. Moving QScreen is harmless because Qt headers don't depend on each other's order. The checks are that the file still builds and that the formatter reports no further changes. The partially-checked-to-checked step and the early return on a closed period must stay exactly as they are.